The rip window builds and drives its track list and tag panel by hand. That covers the column setup, the Title/Artist/Album/Year/Genre/Comment edits, row selection syncing, tick-all header clicks and copying panel values to rows. All of it is tangled into the main form. It should become a reusable track list component with its own tag panel, so other windows can share it. The window's behaviour must stay exactly the same.

Right now TRipFrm owns list_, tagPanel_ and the line edits (artistEdit_, albumEdit_, yearEdit_, titleEdit_, commentEdit_) plus genreBox_. It also holds RowSelected, CopyTagPanelToRow, SetAllTicks, SetTrackHeader, ColumnClick and an eventFilter. I'm moving all of that into a TTrackList that is built with the column labels, the digit widths and the accessible name "Tracks". The form keeps list_ as a pointer to trackList_->List() so the preview and the row code still work. The Column enum now comes in through "using enum", so names like colTrack still resolve.

In LookupDone, the CDDB fill used to read and write the four disc-level edits directly. I'll have it read a TrackTags snapshot with PanelTags(). Its Artist, Album, Year and Genre go into DiscTags, and after FillFromCddbEntry the results are copied back and pushed with SetPanelTags. Copying back into the same snapshot keeps Title and Comment as they were. I need to check that SetPanelTags still handles an empty genre the old way, leaving no entry chosen, and that a genre is still matched without regard to case. A test should pin down that a lookup fills the panel and the rows just as before.